The benchmark times Tessaro's window operations against the bare openssl commands, but it says nothing about the command-line program, tessaro-cli. Scripts run `tessaro-cli issue` and `tessaro-cli revoke` as whole processes, so each call pays for process start, locking, backup, checks and commit. We want the report to show how a full tessaro-cli issuance and a full revocation, from spawn to exit, compare with the bare `openssl ca` issuance and `openssl ca -revoke`. The comparison should run at every CA size, with a bound on the ratio where one applies. When the build has no tessaro-cli, the rows should be shown as pending.

Today the operations file builds each row from a window-side lambda and a bare command. The issuance row builds its `openssl ca` argument list inline inside `issuance()`. Every Tessaro side is timed by a Stopwatch that runs while the benchmark's own event loop turns, and it also measures that loop's longest pause. A tessaro-cli run does not fit that model. It is a separate program, timed from spawn to reaped exit in the same way as BareCommand, and nothing in our process turns meanwhile. So I will spawn tessaro-cli through BareCommand and give its measured seconds to the stopwatch through a new `Stopwatch::record`. I will mark the operation `ownProcess` so the report prints a dash for the pause instead of a misleading zero.

The bare side of the CLI issuance row has to be exactly the issuance row's bare command, or the two ratios cannot be compared. I will move that argument list into a `bareIssuance(ca)` helper and use it from both rows. That removes a duplicate list that could drift. Revocation follows the window row: it takes the next real serial from the shared `nextCertificate` counter and fails hard when none are left. The caller therefore has to build the synthetic CA with twice as many real certificates, going from 2·(pairs+1) to 4·(pairs+1).

tessaro-cli needs a CA password and, for issuance, a CSR. I will write both once, before any timed run, into a QTemporaryDir: a password file with the key password and a newline, and a copy of `temporary/req.pem`. Keeping them outside the working folder means the CLI's backup and checks never see stray files. The object is held through a shared_ptr so the lambdas can be copied and the folder still lives as long as the operation. Issuance reuses one request for every run; the database allows repeated subjects, so that works.

To check that each run did real work, I need tessaro-cli's standard output. BareCommand currently sends stdout and stderr into one memfd and throws it away. I will add an `Output::Kept` mode that keeps the two apart and reads them back after the timing ends. With that, `runCommandLine` can stop the benchmark on a nonzero exit code or on unexpected output, and print stderr in the message. For issuance, the expected output is the serial that `serial.txt` holds just before the run, which is the one OpenSSL certifies with. Revoke is expected to print nothing. I will run the program under a C.UTF-8 locale, the way a user's shell would have it, so Qt does not warn and switch locale itself.

One edge case is a build without tessaro-cli. The program path comes from the compile-time `TESSARO_BENCH_CLI`. When it is empty, the Tessaro lambda returns false and the row shows as pending, as the goal text already does for other rows. Order also matters. Because tessaro-cli changes the database from outside the window, I will measure these rows last, so no window row finds its database changed underneath it. The bound is passed in by size: none at 1k lines, 1.5 from 10k lines, 1.2 at a million. The report titles the goal "Command line" rather than "Goal CLI".

A test should confirm the following. The CLI issuance prints the serial that was current before the run. Each revoke consumes a distinct real serial, and the counter is shared with the bare side. A missing binary yields pending, not a crash. The ownProcess rows show no pause in the table. The bare issuance arguments stay the same as the issuance row's.